The two project buttons ("Projekt öffnen..." and "Projekt speichern...") in the top row of the main window carry pictures, so their captions don't fit in the 105-pixel width. They need to show their full captions and must not cover any other control on that panel.

Right now CreateFileWays places ProjectOpenBtn at x 488 and ProjectSaveBtn at x 600, each 105 wide and 33 high. Each gets a style icon through SetGlyph: SP_DirOpenIcon for open and SP_DriveFDIcon for save. The glyph takes up part of that width, so the German captions get squeezed or clipped. One option is to widen the buttons. But the free stretch between "Über das Programm..." and "Hilfe" is limited, and wider buttons could run into a neighbour. So I drop the glyphs and keep the geometry. After that nothing in the file uses QStyle, so its include goes too. The comment should say why the buttons have no pictures.

The test should pin down two things. First, each button is visible and at least as wide as its caption's horizontal advance plus a small margin. Second, its geometry intersects no other visible direct child of Panel1. Naming the overlapping widget in the failure message makes a clash easy to trace.